Each tile, row, chip and card paints its rounded background and outline with its own pair of fill and stroke calls. Every caller repeats the same pattern in a slightly different way. The hero card's background should go through one shared way of painting a rounded surface, so that all these widgets stay consistent.

Today QuickLinkHeroCard::paint fills the rounded card path with a diagonal gradient from the tint at 0.3 opacity down to the tint at 0.1. It then strokes the same rounded rect with a flat white outline at 0.1 alpha. CollectionCard, CollectionListRow and QuickLinkChip each do the same fill-then-stroke by hand, and QuickLinkRow fills its rounded hover background by hand with no stroke. I'm moving all of them onto a shared paintSurface in TilePainting that takes a rect and a surface description: the radius, the fill start and end, and the outline start and end. Surface::solid covers the flat cases.

For the hero card I pass the same white color as both outline ends. The stroke therefore stays uniform, as it is now, and the fill keeps its diagonal. The shadow still paints first and its hover-driven opacity is untouched. I'm keeping the card's look exactly as it is rather than adjusting it.

What I still need to confirm inside paintSurface is that a two-stop outline with equal colors strokes identically to the old flat stroke. I also need to confirm that the stroke width and pen alignment match what strokeRoundedRect did. A rendering test should compare the hero card's pixels before and after, at hover 0 and hover 1.